When a column run finishes, the busy-load helper and the X server are killed before the board and the per-process loops are stopped and their logs read. The Qt side still relies on the X server until then, so shutdown can disturb the recorded board logs. Helpers should be torn down only afterwards.

In run_column, once sampling ends and loads_json() has captured the after-load, the code kills and waits on both helpers, busy and x_server. Only then does it call board.stop(), read the launch log into processes[0].board, and stop each loop and read its board_log(). The Qt floor probably still holds a display connection while it runs. Pulling the X server out from under it while it is still live can make it fail or log noise during shutdown, and that ends up in the logs read by read_sim_log. The busy load also keeps running into a window where it no longer matters, which is harmless.

The simplest correct fix is ordering. I stop the board and every loop and read their logs first, then kill and wait on the helpers. Nothing else about the helper teardown changes, and the sample-file read still follows all of it. A short comment notes why the helpers go last. A test should check that the board and loop logs from a finished column contain no display-loss errors, and that both helpers have exited before the samples file is opened.